Printing thumbnail sheets to the default printer gives no sign of progress and cannot be stopped once it starts. A long run of sheets leaves the user waiting under an hourglass. The print should report which sheet is being painted and of how many, and the user should be able to cancel it partway.

Today PeindreImagettes opens a painter on the printer and walks the numbers. It calls newPage whenever PlacerImagette puts a number on a later page, and it returns false only when the printer refuses. Nothing outside can learn how far it has gone or tell it to stop. The print-tracking window probably needs such a hook between sheets, as ImprimerEtat is getting for report pages. So I give PeindreImagettes an optional callback that takes the sheet number and the total and answers false to stop. It defaults to empty so existing callers keep working. The total comes from the page of the last number, and it is at least 1 for an empty list.

Edge cases: the callback fires for sheet 1 before any painting and then at each page break. A stop returns false, and the caller must tell that apart from a printer failure so it shows no error message. ImprimerImagettes has to adapt to ImprimerVerifie's new signature and to the memory and stop flags. Tests should check the announced pages and total, and that stopping at a given sheet paints nothing further.